On the level map, the "How to play" web row is always drawn at a fixed height. When the player has a few of their own levels, the cards reach a third row and overlap or hide that row. The map also cannot scroll far enough to bring it into view. The row should always sit below the last card and be reachable above the foot line, at every resolution.

Today both DrawLevelMap and the tap handling in EndDrag place the web row at the constant WEB_ROW (in blocks), no matter how many cards there are. LowestMapScroll only allows scrolling down to the bottom of the cards. Once the player's own levels push the cards into another row, the last card lands on or below that fixed row, and nothing lets the view reach it. I'll make the row's top a computed value: the larger of WEB_ROW * BlockSize and the last card's bottom plus CardMargin(). Drawing and tap hit-testing will both use it, so they can't disagree. I'll also extend LowestMapScroll by a margin plus room for the row, but only when the row is shown (LevelCount < WEB_ROW_LEVELS) and the cards actually run past its fixed position. Short maps keep their current resting scroll.

The test should sweep the five geometries from 640×448 up to 1564×1200 and zero to four own levels. It should check both ends of a long map, and the halfway rest of a short one. At each point it should assert that the row's top is at or below the last card's bottom and at or below 6 blocks. It should also assert that the row's top plus 9/10 of a block stays above the foot line at 36 px from the bottom. It should clear the custom levels afterwards.